Operation states and link modes are bare magic numbers scattered across the code: 0, 2, 0xFE, and a "LinkMode >= 10" check for the bootloader. The tests compare against a lone 0xFE constant too. These values should have names so that code and tests read clearly and cannot drift apart.

Right now the background-info header defines kBackgroundInfoState as 0xFE. Everything else writes the states as literals. Idle is 0, record download is 2, and the bootloader is tested as LinkMode >= 10. This test file has two fixtures, InfoOnConnectSilent and ButtonWhileInfoWaits, that assert OperationState equals kBackgroundInfoState after the connect or the background request. I am giving the states and modes shared homes in core/OperationStates.h and core/LinkModes.h, which SharedState includes. I am doing that rather than keeping one stray constant per feature header. I am dropping kBackgroundInfoState, so both assertions have to name OperationStates::BackgroundInfo instead.

The stored values and the compare-exchange logic stay exactly as they are. OperationState remains a uint8_t, so the names have to compare and convert cleanly without casts. Probably that means plain constants, not a scoped enum. The tests should keep pinning that the request leaves the operation in the background-info state. Nothing in their meaning changes.